Several sizing source files and their tests no longer match the project's formatter settings. Includes are out of alphabetical order, with "modeldata/model_db.h" sitting after the "sizing" headers, and many statements are wrapped for a narrower width than the configured one. Running the formatter produces a large unrelated diff, and review or blame noise follows every real change. Please bring these files into line with the formatter as configured, without changing any behaviour, message text or test expectations, so that later formatter runs leave them untouched.

The file sorts its includes by path, except for "modeldata/model_db.h", which sits between "sizing/figures.h" and "sizing/sizing.h". A second sizing file has the same misplaced include, and another has it after "sizing/figures.h". The include-sorting rule would put it after "app/units.h" and before "platform/recordset.h", or before "sizing/figures.h" where there is no platform include. Moving it changes nothing at compile time, since these are ordinary project headers. Still, it is the kind of drift that makes every formatter pass show up as churn.

The rest of the drift is about line width. Many lines were hand-wrapped for a narrower limit than the one configured, which is probably 100 columns. The fiftyFeet condition is one case, and the manualAdditionalCharge and SubcoolerRule calls are others. These now fit on a single line or take a simpler break. The opposite also happens. The kSeeDataManual constant and the two limitComment assignments after `if (position == 4 ...)` and `if (position == 5 ...)` are longer than the limit, so they have to break after the `=` or after the condition. The kVerticalStarts initializer likewise moves to a single indented row inside the braces.

I will not hand-edit toward some look of my own. I will run the formatter with the project's existing configuration, because the goal is that the next run is a no-op. Hand-tuning would just reintroduce drift. For the same reason I will reformat the sibling sizing files and the test files together. Those include the LimitCase and WarningCase tables and PrintTo. That way the whole set settles at once, instead of each later functional change dragging in formatting hunks.

The real risk is touching content, not layout. The string literals have to stay byte-identical. That covers the four leading spaces in "    See Product Data Manual For Compressor Versus Sump Heat.", the "Maximum tical change is " and "Maximum tical change " prefixes in kVerticalStarts, and in the tests the spelling "optonal" and the trailing space in some expected messages. The formatter should not split or join string literals. The multi-line test messages rely on adjacent-literal concatenation and keep their pieces as they are. I will also check that the braceless `if` bodies on their own lines after the limitComment conditions stay single statements under the same condition. I will check that the reflowed ternary in ManualLimits keeps the same operands and precedence.

Nothing else needs to change. No declarations, signatures or logic move, and the unchanged headers and call sites stay as they are. If the formatter configuration itself is not yet in version control, that still needs a look. Without it the next contributor could reflow everything back.

For tests, the existing parameterized suites are the check: Warning, LimitsInchPounds and LimitsMetric must pass unchanged in what they assert. Their expected strings carry exact message text, so any accidental edit to a literal would show up as a failure. Beyond that, running the formatter in check mode over these files should report no differences. That pins down the real goal, which is a stable formatted state.